If the unit reports an error right as a test ends, the app goes from TestFinished straight to Starting instead of Idle. The preparation side never reports the test as finished then, so anything waiting for that signal is left thinking the test is still running.

Today TestPreparation::appStateChanged emits testFinished when the state leaves TestFinished for Idle. A move from TestFinished to Starting has no matching case. The unit does exactly that when it reports an error as the test ends and starts up again. The test is over, but no one is told. I'll add a Starting case that emits testFinished only when oldState is TestFinished. Starting is also reached in other ways, and the existing data row "idle from start-up" shows it is a normal state. Keeping the check on the old state means the signal is not emitted on an ordinary boot.

The test is data-driven. Each row gives a signal input, the old state, the new state and the expected signal name. The Starting to Idle row expects no signal, so an empty string probably means none. I'll add a row from TestFinished to Starting that expects "testFinished". The existing "idle from start-up" row still checks that plain Starting to Idle stays quiet.